The simulated device keeps a full copy of every chunk that arrives on the image endpoint, OUT 0x02. For a large image this costs memory per chunk, on top of the image the loader already assembles. Tests that send big images should not need a copy of every chunk. The record should keep only the bytes of the first chunks, up to a configurable budget in the device settings. It should still report how many chunks arrived and how many bytes they held. The assembled image must stay whole and exact.

Today `deliver` appends each image-endpoint transfer to a `QList<QByteArray> chunks`. `receivedChunks` returns that list, and `clearRecords` empties it. So the memory used grows with the image, once for the chunks and again for `image`. I want chunk sizes to cost almost nothing. Uploads send mostly equal-sized chunks, probably 64 bytes each with a short last one, so I store the sizes as runs of equal size with a count. That list stays tiny even for huge images. The actual bytes go into one flat `QByteArray`, but only while they fit within `settings.chunkRecordBytes`.

One edge case needs care. A short final chunk could fit in the budget after an earlier chunk was refused. Keeping it would leave a gap, and the list would no longer be the chunks in order. So I keep a chunk only while every chunk before it was kept, meaning `chunksKept == chunkCount`. `receivedChunks` then rebuilds the kept prefix by walking the runs and slicing the flat buffer, and stops at `chunksKept`. `receivedChunkCount` returns the total count. `receivedChunkBytes` sums size times count over the runs. `clearRecords` resets all four members, and the header comment must say the list now ends before the chunks that were only counted.

A data-driven test should check several budgets: big enough for everything, exactly the image size, smaller than the image, and zero. It should also cover the case where the short last chunk would fit but its predecessor did not. Each case checks that the image stays byte-exact and that the count and byte totals are right. It also checks that each kept chunk matches the matching 64-byte slice of the image, and that `clearRecords` resets the record.